The message identifiers used by the extension engine's enable and disable commands, and by the rest of the engine, are plain globals that carry a "kMsg" prefix so they don't collide with other names. That makes call sites noisy and leaves a large set of names in the global scope. I want the identifiers grouped under their own namespace and every caller updated to use it, so it is clear where they belong. The texts people see and the behaviour of enabling and disabling extensions must stay exactly as they are.

In `EnableExtension`, a failed `getPkgFileNameByPkgType` lookup shows the "not enabled" message and returns -1. When `InstallExtension` returns null and `replaced` is non-null, it shows "enable failed". After commit, the `WhenCommitted` lambda either tells the person to restart the computer, refreshes a running product, or tells them to restart the host, with the product's display name filled in. `DisableExtension` follows the same pattern. It shows "not disabled" when the package lookup fails, and it asks a yes/no question about changed files, built with `Formatted` from `Shown(newer)` and `Shown(package)`. Its lambda either asks for a host restart or refreshes. Each of these picks its text by a global `kMsg...` constant.

The goal is just to scope those names. The prefix was doing the job a namespace does. The engine's header is taking in a dedicated message-ids header, so the identifiers now live inside a namespace with the prefix dropped. I could keep the call sites short with a using-directive at the top of this file. I'd rather qualify each use. The qualified name reads as a message id wherever it appears, and it doesn't pull every id back into this file's scope, which is the clutter I'm trying to remove. The longer qualified name pushes the `Formatted` call in `DisableExtension` past the line limit, so that call gets rewrapped. That is purely layout.

Nothing about control flow should move. The same conditions choose the same messages. The restart bits are still tested the same way: `kRestartComputerBit` and `kRestartHostBit` when enabling, `kRestartHostBit` when disabling. The lambdas capture `this`, `product` and `restart` as before, and a qualified name resolves inside a lambda just as it does outside. The underlying id values are probably unchanged, but I should check the new header to confirm that each renamed id still maps to the same text. For this file it is a one-for-one rename.

The rename has to land everywhere at once, or the build breaks. The install phases use ids like "same store file", "installed older/same/newer" and "choose folder". The remove path uses "enabled elsewhere", "locked", "removing" and "disabling". All of these need the same treatment. While going through the install and remove paths, I'll also review the other changes there, such as the missing bundle or service folder errors, which now show the generic operation-failed message, and the logging alias, since they are not plain renames. I also need to search for any remaining `kMsg` uses, including in tests.

Tests should show the user-visible behaviour is untouched. An enable whose package can't be resolved should still show the not-enabled text and return -1, and the same holds for disable. A committed enable that needs a host restart should show the restart notice with the product's display name. The files-changed question should still name both paths, and answering no should abort with -1.